Today, once a backup folder is marked as a reference, Select All still leaves the copies outside it unticked, so the reference folder protects other folders' files too. Its own copies must stay untouched, and every copy elsewhere should be ticked for removal, since the backup already holds them.

With a reference folder set, selectAll currently leaves both the backup's copy and another copy unticked. The plain copy in Pictures stays out of the selection, and only the Downloads one is ticked. It looks as if the keep rule still picks a survivor among the non-reference copies. The reference copy is then only protected on top of that, when it ought to be the copy that is kept. The fix is that a reference copy always counts as the kept one, whatever the keep rule says. The rules (largest, deepest-path, shortest-path) should only decide when no reference folder exists.

In this test, after toggling the backup to reference, selectAll must leave Backup/holiday.jpg unticked and tick both Pictures/holiday.jpg and Downloads/holiday (1).jpg. The existing check that a reference copy ticked behind the screen's back still stays must keep passing. The CLI side probably needs the same rule, so that wasted space and plan entries point at the archive copy. The comment on the test should say that the copies elsewhere can go.